When one of the steps in the About window's load fails, for example because the user-name query raises an I/O error, the failure escapes the load. What should happen instead is that the load ends quietly. No message box appears, the program does not exit, and the window still shows with the design texts in the labels it never reached. Closing it must re-enable the main window as usual.

Form5::Form_Load disables Form3, centres the window, disables Form2, and then fills m_label4 and m_label6 from the SysInfo32 queries. The existing comment assumes those queries never raise and only return empty text. That assumption doesn't hold: the platform can fail a query with an error, and nothing in Form_Load catches it. The exception then propagates out of the load, so the About window never shows properly. It probably also leaves Form2 disabled with nothing on screen to re-enable it.

I'll wrap the whole load in a local try/catch on std::exception with an empty handler. A failing step stops the steps after it, and the window shows anyway. Guarding each query separately would also fill the later label, but the wanted behaviour is that the load ends at the first failure. The steps before the failure, such as disabling Form2, still take effect, which is why Command1 must re-enable Form2 afterwards. The comment about empty text stays true, since empty text is not a failure.

A test should set userQueryError to kErrDeviceIo and then open the window from the main window. It should check the following: Form2 and Form5 are visible and Form2 is disabled, the labels keep "Label4" and "Label6", there are no message boxes and no exits, and Command1 closes the window and re-enables Form2.